When the limit on stored wrong answers is set to 0, an exercise should keep no store at all. A wrong answer should store nothing and raise no "store is full" question. Words left in the store from before should not force the exercise's word source. All words should stay available.

Today tav::OptNbrWrongs caps how many wrong answers are kept. When the cap is reached, the exercise window asks whether the store is full and follows the answer. With a cap of 0, the comparison probably counts an empty store as already full. Every wrong answer would then raise the question or try to store anyway. Any rows still in WrongIDs from an earlier session would likely still make the window disable the other sources. I want 0 to mean "no store": skip storing before the fullness check rather than asking. When the window activates, a non-zero limit should be required before the existing store can restrict the choice of source. The full-store question itself is also changing elsewhere: it no longer has a safe Esc answer.

The test sets OptNbrWrongs to 0, resets and clears messages, then types a wrong answer. It checks that no message came up and that WrongIDs is empty. Next it puts a stale entry in the store with StoreWrongAnswer, calls Form_Activate, and expects opDbas[0], the all-words source, to stay enabled.